The editor window's widgets still carry opaque form names like Text1, Text2, Command1, Command3, sakujyo, Drive1, Dir1 and File1. They say nothing about what each control does, and one of them is romanised Japanese. This makes the window code and its tests hard to read. The folder browser, icons and services the window relies on also live under the shell area, although they are shared window parts and not shell-specific. I want every editor control to have a descriptive object name and these shared pieces to sit in their own home. Behaviour must not change.

Today EditorWindow takes a shell::ShellServices reference. It pulls its icons from shell::icon and builds a shell::FolderBrowser over ui->Drive1, ui->Dir1 and ui->File1. All of its logic goes through generated ui members named Text1 (the file-name line edit), Text2 (the plain-text list editor), Command1 (reorder), Command3 (save), sakujyo (delete) and Command2 (back). Nothing is broken. The problem is that the names carry no meaning. Anyone reading loadFile or save has to remember that Text1 is the file name and Text2 is the list body.

The folder browser, icon table and services interface are used by both the editor and the main window. I am moving them into a window_parts namespace and include directory, and the services type becomes window_parts::WindowServices. I keep the main window in the shell namespace but have it pull in window_parts, so only the shared widgets move. In this file the move means three include paths change, the constructor takes window_parts::WindowServices, and the icon and FolderBrowser references are fully qualified. I prefer explicit qualification here to a using-directive because this file sits in namespace editor and touches only a handful of those names.

For the controls I am renaming the objects in the editor form itself, not just wrapping them in accessors. The new names are fileNameBox, listTextBox, reorderButton, saveButton, deleteButton, backButton, driveList, folderTree and fileList. The uic-generated members follow the object names, so the ui-> references in this file change in lockstep. The same names also become the runtime object names, which matters because tests find widgets by them. I am reusing driveList, folderTree and fileList for the browser widgets in the main window form too, so the same roles have the same names in both windows.

None of the logic should move. loadFile still writes the chosen name into the file-name box and replaces the text only when result.read is set. reorder still copies the selected file name first and shows kReorderFailureMessage on failure. save still asks kSaveQuestion before it calls saveWordList with the box contents. remove still asks kDeleteQuestion and then calls deleteWordList. The public fileNameBox() and editText() accessors keep their signatures and now simply read the renamed widgets. There is one small wrinkle: the accessor fileNameBox() and the ui member fileNameBox share a name. That is fine because one is reached through ui->, but I will check that it compiles cleanly.

Other things have to change along with this. The editor .ui file needs its objectName attributes updated. Every other includer of the old shell headers needs its include path and type name updated, including the main window and the tests, and probably the application entry point and any test fakes of the services interface. The build lists need the moved sources. The editor tests look up widgets with findChild by string, for example "Text1", "File1", "Command2", "sakujyo" and "Text2". A stale string would not fail to compile; it would return null and crash or fail at runtime, so every one of those lookups has to be renamed.

For tests, the existing editor suite should pass with only the lookup strings changed. opensEmpty should still find backButton with the caption 戻る(&X) and deleteButton with its tooltip. Reordering should still replace unsaved text and restore the selected name. Typed Japanese should still save as Shift JIS. Answering no should still leave the file alone. Together these confirm that the rename kept both wiring and behaviour intact.